A level's changed state is currently written into its title as a trailing '*'. So everything that asks for the level's name gets the mark too: the names of recovered levels, and the name the save dialog proposes. The document also needs a special "saving" state just to hide the mark. The name should stay plain. Window captions, the main caption and the Window menu should still show the '*' for a changed level, including while the save dialog is open. A level whose name contains "[*]" should show that text as it is.

Right now LevelDocument::title() carries the '*'. LevelWindow::showCaption checks whether the name ends in '*', strips it, inserts ":n" when the level has more than one window, and puts the '*' back at the end. MainWindow builds its caption from the level window's windowTitle() and follows windowTitleChanged. The root problem is that the mark lives in the name. I plan to move it into Qt's own mechanism instead. The level window's title ends in "[*]" and setWindowModified follows isModified(). The main window copies that flag, so Qt shows its '*' from the same flag. A literal "[*]" in a file name has to be doubled so it survives. Because the title now no longer changes when only the mark changes, LevelWindow emits its own captionChanged, and MainWindow connects to that for LevelWindow subwindows.

Since windowTitle() now holds the raw placeholder, tests can no longer compare it directly. For a level window I use LevelWindow::caption(), which probably resolves the placeholder the way Qt does. The Window menu lists it the same way. For the main window the test reads windowHandle()->title(), which is what the desktop actually gets. That is the check here: the "key-vault.lev:1*" and ":2*" captions, the number dropping back to "key-vault.lev*" once the second window closes, and the main caption following along. Other tests need updating as well. EditorSession::title goes through caption(). Document tests check isModified() instead. Recovered titles carry no mark. The save test pins that the caption still shows the mark while the dialog is up.